When the English help index, source/en/index.txt, under a help root is not a regular file (a named pipe, a device, or a link to one), kalmihelp should not try to read it as text. A build with --build or a start of the page editor on that root could hang on the pipe or read a device without end. Both should refuse at once with the usual "Unable to read the help file" message and a reason naming the kind of node. They should exit with status 1 and leave the export folder and any earlier pages in it untouched. Hangs and emptied exports are costly for help authors.

Today kalmihelp, in both --build mode and editor mode, probably opens the index path under source/en and reads it as though it were a regular file. Opening a named pipe for reading blocks until a writer appears, so the process can hang. A link to /dev/zero gives bytes without end. Neither case becomes an error the author can read. Worse, if the build sets up or clears export/en before the read fails, earlier pages are lost over what is only a bad source node.

The fix is to look at what the path resolves to before opening it. Following links is right here, because a link to a real index file is a normal layout. A pipe or device it points to should be refused like the node itself. The refusal should come through the existing "kalmihelp: Unable to read the help file %1: %2" message, with the reason worded the same way the save code words it: "It is a named pipe, not a file." and "It is a device, not a file." Other changes bring these same phrases to refusals elsewhere, so the wording probably comes from a shared helper that I still need to check. Checking the node before any export work begins is what keeps export/en as it was. Relying on a read timeout instead would still block on the pipe and might already have cleared files.

The test has to pin down the cases separately. A pipe renamed into place as index.txt is tried under the build and under the editor. A link to a pipe and a link to /dev/zero are tried under the build. Each run uses a copy of the test help root with an earlier export page written first. The check is an exit code of 1, the exact refusal text naming the path and reason on stderr, export/en still holding only earlier.html, and that file still on disk. Because a regression would mean a blocked child process, the test kills it when the 30-second wait runs out, before it fails on that, so no process is left hanging.

mkfifo needs sys/stat.h. I also have to confirm that the editor path goes through the same guarded read as the build, since one row covers it.